Behavior that differs between Gridwise and Vantor is scattered across the shared bridge code as checks like "is this Gridwise?". One example is whether the data-source dialog offers row IDs. Others are how the range reader's messages and boxes look. Each tool's choices should be declared once, next to its other per-tool settings, and the shared code should simply read them. Then adding a tool or changing one tool's behavior doesn't mean hunting through scattered conditionals.

Today `DataSourceRequest::offersRowIds()` hard-codes `tool_ == Tool::Gridwise`. The range reader picks between two local text tables with a tool test, and it builds its box captions and icons with further tool tests. The per-tool record `ToolConstants` already holds captions and version messages. So I'm extending it with a reader section that carries a `rowIds` flag, the reader texts and two box styles (caption plus MB_ flags). The dialog then asks `toolConstants(tool_).reader.rowIds`. I prefer this to keeping the tool comparison in the header. Moving only the texts would leave the row-ID decision as the one place still naming a tool, and the reader's `readRowIds` path should key on the same flag so the dialog and the reader cannot disagree.

I'm also updating the header comment on `readRange`. It should describe row IDs as a property of the tool, with Gridwise as the example, and point at ReaderConstants for the messages. A test should check that Gridwise offers row IDs and Vantor does not. It should also check that each tool's input-refusal and sheet-failure boxes keep the caption and flags they had before. For Vantor that means the input refusals use the application name with a warning icon.